The test-support header still declares RunProgram, a second way to launch a child process with output sent to a file and a timeout. The workbook tests are the only callers and can use the shared child-process helper instead. Drop the duplicate so tests have one process-launching path to maintain.

The header currently declares RunProgram. It looks argv[0] up in PATH, sends standard output and error to one file, waits up to a timeout that defaults to 60 seconds, and returns the exit code or -1. Its implementation sits in the test-support source on top of posix_spawnp, waitpid polling through WaitUntil, and SIGKILL when the deadline passes. The workbook test's SetUpTestSuite calls it to run make_workbooks.py. The project also has a child-process helper in child_process.h that covers the same ground with a program path, arguments, a stderr file and an exit code with a timeout. Two launchers for one job is redundant.

I am moving the workbook test to ChildOptions and ChildProcess. It keeps /usr/bin/python3, the 60-second limit, and the assertion that prints python.txt when the script fails. One difference: the old call also sent stdout to that file, and the new options only set StderrFile, so the failure message may now show less output. After that I can delete RunProgram and its declaration, along with the spawn, fcntl, signal and wait includes, environ, and the header's <vector> include, which only RunProgram used. I still need to search the project for any other callers of RunProgram. The existing workbook tests passing is enough to check this.